The standalone program keeps its audio device setup and plug-in state through a settings store that is set up inline in the application class. I want that storage owned by a dedicated piece of the editor code. Existing users' saved state must still load after the move: same file, same place, still readable by JUCE's properties reader.

Today the OvelinStandaloneApp constructor configures a juce::ApplicationProperties with the application name, a ".settings" suffix, "~/.config" as the folder and "Application Support" for macOS. It passes getUserSettings() to StandaloneFilterWindow and calls saveIfNeeded on shutdown. That file is where the plug-in holder probably writes "filterState" when the program quits. I'm replacing this with a StandaloneDeviceSettings member built from its own getDefaultFile(). The window receives its address, and shutdown saves through it. The constructor then becomes default.

The risk is a silent break: a different path, or a format JUCE's reader no longer accepts, would lose every user's device and plug-in state on upgrade. So getDefaultFile() has to follow the test's home directory, and the new class needs a look to confirm it still resolves to the macOS location. In the existing size test, after the program quits, I open home/.config/Ovelin.settings with a plain juce::PropertiesFile and default options, and expect "filterState" to be non-empty.